This test file for ROM identification, and a nearby header's trailing comments, do not match the project's formatting style. Third-party includes sit above the standard library ones, and a few long constants and initializer rows overflow the line width, so a formatter check probably flags these files. I want them laid out the way the formatter produces them, with no change in behavior. Clean formatting keeps later diffs limited to real edits and stops style noise from hiding what a change actually does.

The test file includes its own header first, then gtest, then the standard library headers array and vector, then the cartridge map header. The project's style probably wants standard headers grouped before third-party ones, each group set off by a blank line. So I move the gtest include below array and vector and keep the own-header-first rule. Several lines also run past the width the formatter allows. These are the SHA-256 constant kZeroImageSha256, the single designated-initializer row in kZeroImageList, and the "empty" case, whose expected message is built by concatenating empty_sha256. I break the constant after the equals sign. I put one designated field per line in the RomIdentity row, keeping the order key, title, sha1, revision, size. I wrap the empty case's expected-message string onto its own continuation line.

I am not hand-reflowing anything beyond what the formatter does. The long short_sha256 and empty_sha256 literals, and the "the listed image" row, stay on single lines because the formatter leaves them as they are. Pushing my own wrapping onto them would just be undone on the next formatting run. The same goes for the VanillaManifest header. There I only realign the trailing comments on revision and sha256 so that they line up with those on importer_version and schema. The field names, types, default values and comment wording stay exactly as they are.

Nothing semantic changes. No digest value, size or expected error text moves, and the RomUnknown and RomKnown expectations are unchanged. The existing LengthAndDigestDecide cases should still pass as before, so no new test is needed. The check that matters is that running the formatter over these files afterward reports no further changes. Other files may need the same treatment, so the formatter should probably be run across the tree.